The schedule and snapshot-manifest deserializers each have two overloads, one taking text and one taking raw bytes, and each byte overload repeats the same bytes-to-text cast. The JSON reading layer should instead expose a single way to view file bytes as document text, and each deserializer should accept text only. The change should also drop stale leftovers such as an unused temp-file-name constant and a "usize" label.

Right now Schedule::load reads the file into a byte vector and calls the span overload of deserialize_schedule_file. The manifest parser in the snapshot code does the same with deserialize_snapshot_manifest. Each span overload only reinterprets the bytes as a string_view and forwards to the text overload, so the same cast exists twice. I'll add one inline helper in the json header, document_text. It makes a view over the bytes with no copy and no check, because the reader already validates UTF-8. Then I'll delete both span overloads and their <span> includes, and have the callers pass document_text(bytes). I prefer this to keeping the overloads: with them, every new document type would need a byte twin. Both call sites need the json include.

While I'm here, the comment in save() names SCHEDULE_TEMP_FILE_NAME, which is unused. I'll reword the comment to describe the write-to-temporary-then-rename behaviour and drop the constant. read_usize_into reads a uint64_t, so I'll rename it read_count_into and label it with EXPECTED_U64. That makes EXPECTED_USIZE unused. Tests should confirm that a file with invalid UTF-8 still fails to parse through the new path. One probable side effect is that the manifest stats' error text now says "u64" instead of "usize", and any test that matches on that text will need updating.